A mistyped magnification such as "-b0,5" or "-b 0.5" is silently read as zero or left partly unread, and a zero, negative or non-numeric magnification then marks every value in the drawing wrong. Such an option should be reported as illegal and ignored. Users also want a -n switch that judges only texts written like values, so notes are not flagged.

Today opt hands the text after 'b' straight to std::strtod and stores whatever comes back in s.bairitsu. "0,5" yields 0, trailing junk is dropped, leading space is skipped, and NaN or a negative number goes through too. Every later check then scales by a useless factor. I mean to read the end pointer, demand that the whole value was consumed, that it does not start with space (checked with skip_space), and that the result is finite and above zero. Otherwise I write "\nIllegal Option.\n" to s.err and keep the old magnification. Rejecting quietly would hide the typo, so the message matters. An empty value now also counts as illegal, where it used to be ignored without a word.

The new 'n' case only sets leave_notes_out. Sun_chk then returns kNotJudged for texts that are not written like a value. I am also opening the working file in binary mode, probably so that __DEL_CR alone deals with carriage returns. Tests should pin down "-b0,5", "-b0", "-b-1", "-bnan", "-b 0.5" and "-b" as rejected, with the magnification unchanged, and "-b2.5" as accepted.